The platform simulator used in tests does not understand the goods-related transactions. Requests for them fall through to the generic handling, so client code that uploads or queries goods lines cannot be exercised against it. Tests also cannot check which goods lines the simulator received, or make one particular line fail while the rest succeed. The simulator should answer these transactions, keep what it received per transaction number, and let a test plan a failure for a specific line.

Right now answerTransaction dispatches on request.infno: sign-in (9001), sign-out (9002), file fetch (9102) and so on. Failures are decided in serve before respond is called, and a test can only affect them through the existing failure mechanism, not line by line. I want the goods behaviour kept out of this already long dispatcher. So I'll keep a GoodsLedger member in Private and route every infno that GoodsLedger::handles accepts to goods.answer(infno, request.input()). The ledger owns the parsing and the stored lines, and the public goodsLines(infno) just returns d->goods.lines(infno). It probably needs its own locking, since the call is not made under d->mutex here.

For per-line failures I'll add a GoodsLineFailures<Failure> member that counts arrivals per infno. In serve, after the request is recorded, lineFailures.arrived(request.infno) may return a planned failure. It is used only when no failure was chosen already, so an explicit general failure still wins. failLine(infno, line, failure) registers the plan. Tests should pin down three things. A planned failure hits exactly the Nth request of that infno and leaves the others alone. An existing failure is not overridden. goodsLines returns the lines in the order they arrived.